The analytics service now opens a session on launch, and that start-session log goes through the same store and network path as events. The scenario tests still assume that only the tracked events land in the Analytics store, and they are racy about which request the scripted failures hit. Three behaviours also need pinning down. A hard refusal (400) must stop only the unit that received it and drop that unit's stored logs, while the other units keep sending. A start made while the SDK is disabled must hold back its start-service log until the SDK is enabled again, and then send it once.

The scenario tests count Analytics rows and requests on the assumption that a fresh launch writes nothing but the events a test tracks. With session tracking in place, a launch probably also stores a start-session log in the Analytics unit. That breaks several checks. The disabled-network test waits for five rows and should wait for six. The child process that stores events while the server refuses should wait for eleven rows, not ten. The parent test that reads those rows back should assert eleven. I'll keep the counts explicit and add a short comment naming the extra log. Filtering it out of rowCount would hide the very behaviour that changed.

LogsLeftByAnEarlierProcessGoWithTheUnitsNextStoredLog currently asserts that nothing is sent for five seconds after start, because the stored events wait for the unit's next stored log. The new launch's start-session log is that next stored log. So the expectation flips: the ten old events should go out on their own, and I'll wait until eventsSeen() reaches 10 before tracking the trigger.

RetriedAnswersDeliverEachEventOnce waits only for requestCount() >= 1 and then scripts two 503s and a 429. The start-session log can now be the request that meets those answers, so the scripted failures may never reach the events. I'll add a small logsSeen(type) helper that counts logs of a given "type" across /logs requests. The test then waits for both a startSession and a startService log before scripting. That is deterministic, unlike scripting extra answers and hoping the order holds.

For the hard-refusal test I need to see failures per unit and the error text, which the server view cannot give. A FailureRecorder delegate on the channel group records (event name, error) keyed by the failing unit's groupId. It holds a mutex because the callbacks arrive on pipeline threads. A responder gates critical batches at "critical" and makes the first plain batch wait at "plain" and then answer 400. Three critical events give one held request. Sixty plain events give a full batch in flight with ten more stored, so I wait for two held requests and 60 Analytics rows. After opening the plain gate I expect 60 failures, all for plain events. Exactly 10 of them should carry Code=100 "Canceled, connection paused with log deletion.", and the Analytics rows should be gone. Then I track critical.after and plain.after, and I enqueue a core.after event straight into the core unit found by channelUnitForGroupId. core.after must arrive while the critical gate still holds two requests. After opening it, I check that each critical event went out exactly once with no duplicates, and that plain.after and plain55 never arrived. Neither Analytics_critical nor the core group should record any failure.

For a start made while disabled, I configure, disable, start Analytics, track an event and advance the clock. Then I call stateSync() on the core unit so that its queue has run what was queued. That cast needs the default channel unit header, and the recorder needs <mutex>. At that point there must be no startService log on the server and no rows stored. After setEnabled(true) exactly one startService log should arrive, with services equal to ["Analytics"], the store should drain, and while.disabled must never be sent.

Edge cases to keep in mind: ordering between the units' timers, which is why I use gates and heldCount rather than timing. I also advance the clock a few more seconds at the end to catch any late resend.